A damaged indexed BMP can decode to pixels that name colours beyond the image's colour table. Drawing such a picture then reads past the end of the table. Every decoded indexed picture should have a table large enough for any index its pixels can hold, and the fuzzer tests should confirm this.

Today the test's BMP branch of fuzzerInputsEndCleanly only draws TBitmap::FromFileImage(bytes) into the canvas. It passes as long as nothing throws or crashes, so it never notices a table that is too short. On the decoding side, ReadImage and DecodeImageFile hand back whatever the reader or the image library produced. A damaged file can leave an Indexed8 or 1-bit image with fewer colours than its pixel values need. I will pad the table with black out to 256 entries for Indexed8 and 2 entries for depth 1, in one helper applied at every decode exit, including the DecodeWithImageLibrary fallback. Clamping pixel values instead would mean rewriting each image, and every drawing path would still have to be trusted.

The test should pin this down directly. For a BMP whose Image() is Format_Indexed8, it checks that every pixelIndex is below colorCount and reports the fuzzer input's name on failure. I cover only Indexed8 there, because 1-bit images use a different pixel layout. I am also extending the fuzzer entry to record metafiles for a page.